When the game is killed while saving GameInfo.xml or a player's statistics .csv file, the temporary file written before the rename stays in the data folder for good. At startup the game should clear out these leftovers, and only these, then log how many it removed.

ReplaceFileContents writes each save to a mkostemp temporary, the target path plus a dot and six random characters, and then renames it over the target. If the process dies before the rename, the temporary stays. Nothing ever removes it, so leftovers pile up in the data folder. I want a startup step beside RunFirstTimeUnpack that takes the data folder, returns at once when the folder's path is empty, and asks System::RemoveReplacementTemporaries to delete temporaries. It removes only those whose target is "GameInfo.xml" or a name ending in ".csv". When it removes any, it writes one line to g_Log with the count. The suffix length should live in a named constant that both creation and recognition use, so the two cannot drift apart.

The match has to be strict. Names like "GameInfo.xml.bad", suffixes of the wrong length or with non-alphanumeric characters, directories, symlinks, files for other targets and files in other folders must all stay. The step is unsafe whenever another copy of the game might be saving at that moment. So only the single running instance calls it, and a second start must leave the first copy's temporary in place. Tests should produce real kill leftovers, check that exactly those files go, check the log line and its count, and check that a clean second run removes nothing and writes no line.